During an import run, each folder is listed only once and that listing is reused. Just before importing a sequence, the plug-in writes a zero image (frame 0000) into the folder. If the folder's modification time doesn't change, for example because the write lands in the same clock tick, the stale listing hides that frame. The sequence then starts at 0001. The zero image should always join its sequence.

Within a run, scanFootage takes a shared listings object so that a folder is read once and reused across calls. The reused listing is probably trusted as long as the folder's time looks unchanged. When the plug-in writes B0000.png right after the folder was listed, that time can stay the same, because timestamps have finite resolution. The cached listing then lacks the new file, and B resolves to B[0001-0002].png instead of B[0000-0002].png. Relisting on every call would fix it but throws away the point of sharing listings. Comparing timestamps more finely only narrows the window. I lean toward making the listings aware of the zero image the plug-in itself just wrote, or otherwise refreshing the entry when it is known to be stale. The exact spot in the scanning code still needs a look.

The test should be deterministic, so it must not depend on hitting the same tick by chance. It creates A and B frames and stats the folder. It scans A through the shared listings, then adds B0000.png. It then restores the folder's original access and modification times with utimensat. Scanning B0001.png with the same listings must then give B[0000-0002].png. This needs fcntl.h and sys/stat.h, so the test is POSIX-only.